The WinXP visual manager test for pushed caption buttons still installs a global function-pointer hook to tell the manager what a caption button looks like. Caption buttons, like mini frames, are meant to describe themselves to the visual managers through an interface they implement, with no client hook to set. The test should exercise that path, and it should leave no global state behind.

Today the test keeps a static SPCaptionButtonInfo, points SPClientHooks::pfnGetCaptionButtonInfo at a lambda that copies it out, and passes the static's address, reinterpret-cast, as the CSPCaptionButton*. At the end it resets the hook to NULL. With the hook gone, SPClientHooks::GetCaptionButtonInfo instead asks SPClientOf<ISPVisualCaptionButton> for the button's interface and calls GetVisualInfo. A fake pointer to a bare struct would no longer get any info. The button would simply come out hidden, so the normal and pushed draws would match for the wrong reason.

So I'm writing a local FakeButton that derives from CObject and ISPVisualCaptionButton, keeps an m_info, and returns it from GetVisualInfo. The pointer handed to OnDrawCaptionButton has to be the CObject subobject, cast through static_cast<CObject*>, because SPClientOf probably starts its lookup from that base. I bind s_info as a reference to button.m_info so the rest of the test keeps its wording. The closing reset of the hook goes away, since there is nothing global left to clean up. The test must still pin down the same thing: a pushed close button without the mouse over it draws pixel for pixel like a normal one. It must now do that with a button that is actually visible.